On a projector's 1024 × 768 screen the zoom is hard to use. Zooming in makes the scheme list and the help button run past the window's right edge, so the list's arrow and the help button can no longer be reached. When the scheme area scrolls, it opens on the panel's empty top-left corner instead of the drawing. There is also no quick way to get the largest zoom that still shows the whole scheme.

At every zoom level, the list, its arrow and the help button should stay inside a window that stays on the screen. A scrolling scheme area should open on the drawing. Ctrl+9 should pick the largest level at which every indicator of the scheme is in view. Ctrl+0 should still give back the plain window.

Right now `setZoom` places the list and the help button by scaling their fixed 100 % rectangles, `kSelectorPlace` and `kHelpButtonPlace`, with `Zoomed`. That only works while the window is as wide as the scaled panel. On a 1024 × 768 screen, `fitToScreen` holds the window to about 1022 wide and gives the scheme area scroll bars. The scaled list and help button still sit where a 100 % window scaled up would put them, far past the right edge at 300 %. I want the strip to follow the window's real width instead. The help button keeps its distance from the right edge, scaled by the zoom, and the list takes whatever is left of it.

I'll put that in one place, `PlaceStrip(zoom, width)`, beside `Zoomed` in the zoom code, and move the two rectangles there. `createSelector` then uses it at `kPlainZoom` and `kWindowWidth`, and the resize path uses it later. At 100 % and 820 wide it must give back exactly the old places, (0, 0, 744, 21) and (744, 0, 75, 19), so nothing changes for the plain window. The stripFollowsTheWindowsWidth rows pin that down. They also pin 200 % when the window is wide enough, and 150 % and 300 % at 1022 wide, where the help button lands at 908 and 794.

For Ctrl+9 I'll add `FitZoom`. It walks `kZoomLevels` from the largest down and asks `SchemeViewport` what a window at that level gets inside the available size. `SchemeViewport` reuses `FitWindow` and takes off the scaled `kPanelTop`. It also takes off the scroll bars' extent, but only when the window scrolls. That makes a sharp edge: for the whole panel, 2050 × 1721 just fits at 250 % without scrolling, while one pixel less brings in scroll bars and drops the fit to 200 %. Both cases need rows. If nothing fits, it returns `kPlainZoom`. I could work the level out from a ratio, but rounding in `Scaled` and the scroll-bar step make stepping through the few levels simpler and exact. The drawing's size comes in as a function of the level, so the window can measure the real scheme at each level while the test feeds a plain scaler. A row for scheme 1 on 1024 × 768 less a frame, with a drawing of 348 × 359, gives 150 %.

The fit needs the screen, the shown scheme and the frame, and those are not known before the window is shown. So `zoomToFit` notes that a fit is wanted and does it later, probably on the first activation through `changeEvent`. `setZoom` clears that note, so a manual zoom wins, and the actual scaling moves into `applyZoom`. The scheme area should also scroll to the drawing's top-left corner when it scrolls. That affects the existing small-screen test. Its scroll value is no longer 0, so before the focus check I must reset it to 0, or the lowest input button may already be in view.

CTest has to run this suite a fourth time with projector_screen.json, and the file's header comment should say so. The projector tests skip unless the available size is exactly 1024 × 768. With `Reachable` I check that the list and `btnHelp` lie whole inside the window at every level, and that the window's frame lies on the available screen.

With `IndicatorsOutOfView` I map each indicator of scheme 1 into the scheme area's viewport, or into the window below the top strip when no area shows, and list those not wholly seen. At 200 % and above IN00 must be in view. After Ctrl+9 the zoom must be 150 % and every indicator in view. After Ctrl+0 the window must be 820 × 688 and again show every indicator.